The sources were formatted for a wider line length than the project's formatting style now uses, so running the formatter produces churn and reviews mix style noise with real changes. Reformat the code, tests included, to the current style without changing behaviour.

In editorDefaultTables, the loop fills 64 read and write rows. Each read row is a brace list of fourteen strings passed to tables.read.push_back and wrapped across two lines. Its first line, ending in input, is wider than the narrower column limit now in force. I let the formatter rewrap it so input starts the continuation line, then "192.168.2.16", "None" and input. The write row already fits, so it stays on one line. Nothing about the values changes: same strings, same order, same std::to_string(8 * n) offset.

I do not hand-tune the wrapping, because the point is that the formatter's output is stable. Other files get the same treatment. Long initializer lists and call arguments are rewrapped, and single-statement for loop bodies in the tests move onto their own lines. That last part probably comes from the formatting rules rather than the column limit. No test needs to change for this file. The existing CollectMibObjects checks on the editor defaults, such as the first input "lampADV0" and the last output "lamp63", should still pass as they are. A format check in CI would keep the code from drifting again.